The test helper that runs upgrader-cli as a child process always uses the fixed fast wait scale. Tests need to start the command with a different scale for the sequence's long waits. An example is a test about timeouts or a station's several bases, where 0.05 may be too short or too long. The default should stay as it is.

CliProcess takes a catalog, the arguments and an optional working directory. It always sets UPGRADER_WAIT_SCALE in the child's environment to kCliWaitScale, and that constant is declared at the bottom of the header, after the struct. A test that wants slower or faster waits cannot get them without editing the environment itself. The smallest fix is to add a trailing defaulted parameter, wait_scale, to the constructor. Every existing call then keeps compiling and keeps 0.05, and the source file inserts QString::number(wait_scale) in place of the constant. Because the default argument names kCliWaitScale, the constexpr has to move above the struct. I keep its comment with it.

I put the parameter after working_dir so callers that pass a scale must also pass a working directory. Passing an empty QString keeps the current directory. A test should run the command with a scale other than the default and check that the timing follows it. Existing tests should stay green without any change.